After a pull, merge or save, the background memory trim that hands freed pages back to the system can start while the next open, merge or save is already running. The trim then competes for the allocator's locks that operation needs, and it returns pages the operation is about to fault back in. This makes a merge that comes right after an open noticeably slower on machines with few cores. The trim should wait until no open, merge or save has run for a short while before it starts. It should still never make the caller wait.

Today `release_free_memory` keeps a never-destroyed `Trimmer` as a function-local static and calls `request()` on it. The worker thread waits only for `m_wanted`, clears it, and calls `malloc_trim(0)`, and requests made during a trim fold into one more trim. Nothing tells the trimmer that heavy work is in progress, so a trim can start the instant a save replies, right as the next open begins decrypting. The problem is lock contention inside the allocator, plus pages being given back and then immediately faulted in again.

I'll give the trimmer a busy count guarded by its existing mutex and expose an RAII `LargeOperation` that increments it on construction and decrements it on destruction, notifying the worker. The singleton moves into a static `instance()` so both `release_free_memory` and `LargeOperation` reach the same object. It stays deliberately leaked, because the detached thread may outlive static destruction. In the worker I wait until a trim is wanted and `m_busy` is zero. Then I wait up to a settling time, 300 ms, for work to start again. If `wait_for` returns true because work began, I loop back and wait for it to finish. Otherwise the quiet period held and I trim. A plain sleep would not restart on new work, and checking only `m_busy == 0` would still trim in the gap between back-to-back operations. The decrement happens under the lock, and the notification is sent after the lock is released.

Callers need a `LargeOperation` at the top of `open_vault`, `save_vault` and `merge_with_remote`. It must be non-copyable so the count stays balanced. Its constructor is noexcept, and it locks a mutex and increments the busy count. A test with a stubbed trim would need to check that no trim runs while an operation is held, that a request made during one trims only after the operation ends and the quiet period passes, and that new work during the settle window postpones the trim again.